In the embed tool's argument loop, the local variable `spec` holds a NAME=PATH item argument, but the name says nothing about what it holds. Give it a clearer name so the parsing code reads plainly, and keep the tool's behaviour and error messages exactly as they are.

The loop in main starts at index 2 and steps by two while i + 1 < argc. It treats argv[i] as one field and argv[i + 1] as a NAME=PATH string, which is held in a local called `spec`. It looks for the first '='. If there is none, it prints "embed: expected NAME=PATH, got " followed by the string and returns 2. Otherwise it pushes an Item built from argv[i], the text before the '=', and the text after it. The name `spec` is vague and doesn't say this is the item's NAME=PATH argument, so I'm renaming it to `item_arg`.

This is a pure rename of a local whose scope is the loop body, so nothing outside that body needs to change. The substr split, the npos check, the return code and the message text all stay the same. I'm not restructuring the parsing or adding a helper, since either would be more than a naming fix calls for. A quick check is to run the tool with a valid NAME=PATH pair and with one missing the '=', and confirm the output and exit status 2 are unchanged.